When the publish command cannot get the MQTT library, the user-facing message is chosen by the command with platform-specific branches. The message should come from where the failure is understood, in the user's language, so the publish command just reports it and fails.

Today `MqttLibrary::load` hands back only a raw reason in `problem`. `runPublish` then turns it into a message itself. On `_WIN32` it prints `NotInThisBuild`, and otherwise it fills `NoLibrary` with that reason. So the publish command has to know how each platform's loader fails, which belongs with the loader.

I'll give `load` a `Language` parameter, which means including the language header in this one. I'll also document `problem` as a ready message for the user. The mosquitto loader keeps its own reason in a local string and wraps it with `fillText(PublishText::NoLibrary, language, why)`. `runPublish` then shrinks to `error(libraryProblem)` and returns `ExitFailure`.

What still needs a look is whatever supplies `load` on Windows. It probably has to produce the `NotInThisBuild` text now that the caller no longer does. A test should pin down two things. A failed load gives the `NoLibrary` text in the requested language, carrying the underlying reason. `runPublish` prints exactly that message and exits with failure.